The header of the track-directory code exposes entry points that nothing needs, such as the one that lists a single reply in the status log. It should shrink to what callers use. The fuzz harness still calls the listing entry point, so it has to keep building and keep exercising the remaining directory and trace operations.

The harness drives the logger code from an `Op` enum that ends in `OP_COUNT`. `SHOW_HEAD` calls `show_Head()`, which only checks `reply_Plausible()` and passes `rx_frame` to the static `list_Record`. I am removing `show_Head` from the directory module and its header, in favour of `head_ItemCount` and named field offsets. `read_Uint`, `sentence_Checks` and `item_held_len` also leave the header. So the harness loses a target it can no longer call. I could map `SHOW_HEAD` to something else, but `list_Record` is static. The listing path is probably still reached through the stream-reading code, so the simplest fix is to drop the op and its case.

Dropping the op means every op after `ADD_HEAD` moves down by one. If the input byte is reduced modulo `OP_COUNT`, which is probably the case, inputs already in the corpus now decode to different operations. That costs some coverage until the corpus is refreshed, but it does no harm. I also need to check that the harness does not reference `read_Uint`, `sentence_Checks` or `item_held_len`, since none of them is declared in the header any more. A test build of the fuzzer, plus a short run over the existing corpus, should show that it compiles and that `check_Heads` behaves as before.